Binding a member function to an event takes two different helpers. Paint handlers use MakeMethod, while click and timer handlers use MakeOnEvent. Callers have to remember which one fits each event. Call sites should use MakeMethod for every event, so the binding reads the same everywhere.

In the TTickLoad setup, the form's paint handler is bound with MakeMethod<&TTickLoad::OnPaint>. The button's OnClick and the timer's OnTimer use MakeOnEvent<...>(this) instead. The only reason for the second helper is that those handlers take a TObj* sender and produce a TOnEvent. That is an accident of the handler's signature, not something the caller should have to pick. I want MakeMethod to cover sender-only methods too, probably by having it deduce the signature from the member pointer as MakeOnEvent already does through SenderMethodOf. Then this file and the component sources (buttons, labels, LEDs, edits, rich edits, TKVWin's hooks, the MM timer wrapper and its tests) can all be switched to MakeMethod.

The binding must still happen at compile time, with the same target type, so OnClick and OnTimer keep behaving exactly as they do now. Whether the MakeOnEvent template keeps its name or stays only as the underlying implementation still needs a look, and its header comment should name MakeMethod. A test should pin down the behaviour that must not change. The MM timer tests that attach Ticks::onTick through MakeMethod should still tick, and a click or destroy handler bound this way should fire with the sender.